In the practice window's title bar, the title can run right up against the word count label, with no gap between the end of the title text and the count. It should keep clear of the word count by the same gap it already keeps from the pictures on its left, so the two stay readable.

Today the title bar's row adds a spacing of kPictureGap after the export and check pictures, then the due mark, then title_label_ with stretch 1, and then word_count_label_ directly after it. Because the title label stretches, its right edge sits flush against the word count. The painted text can therefore reach the count's left edge. The gap that exists on the left side is simply missing on the right.

I'll add a spacing of kPictureGap between title_label_ and word_count_label_, reusing the existing constant and rewording its comment to say it applies on either side of the title. A separate constant would be needless while the gaps match. In TitleKeepsClearOfItsNeighbours, both the label geometry's right edge and the last painted title column should then sit more than 4 pixels left of count.left(). That matches the margin the test already demands on the left. The test's check that the count keeps its sizeHint width should keep holding.